Only one long step in the optimiser shows progress today: reducing animation keys. Welding and ordering meshes and writing the levels of detail run silently, so on a big model the tool can sit for a long time with no sign of life. The inspector's render command is the same while it draws triangles. Both tools should show progress on stderr for their long steps, only when stderr is a terminal, and render should take `-q`/`--quiet` to turn that off. The way progress is shown should be the same across both tools.

This file currently holds `TerminalProgress`. It checks `isatty` or `_isatty` on stderr itself and returns a callback that stays quiet for the first 2 s, then redraws "tool: what: done/total" at most every 200 ms and ends the line when done reaches total. It is tied to this one tool, so the inspector, which has its own `StderrIsTerminal` built on `VARNDEL_ISATTY(2)`, cannot use it. Each tool would end up with its own copy. The shared progress line under inspect (`progress::Line`) is meant to replace both, so I delete `TerminalProgress` and the local `StderrIsTerminal` from here. That also lets the platform `io.h`/`unistd.h` includes go, along with `<chrono>` and `<memory>`, though I still need to check that nothing else in the file uses them.

`WriteLodFiles` gets a progress parameter that defaults to empty, so existing callers keep compiling. I call it only after a level has been fully written and reported, passing n + 1 done out of `request.ratios.size()`. The last call therefore has done equal to total, which is what the line needs to close. Levels that fail return early without a call; that is fine because the caller calls `Finish` either way. I keep the callback optional so tests and non-terminal runs cost nothing.

Outside this file, `OptimizeOptions` gains `meshProgress` for per-mesh welding, `DrawPose` and the render `Request` gain triangle progress, and both mains create lines and call `Finish` after each step. The declaration of `TerminalProgress` and the inspector's `StderrIsTerminal` go too, so any leftover callers need a look. A test should pin down that the callback sees 1..N with total N for N ratios, is never called past a failure, and that no callback behaves as before.